The range markers on the spectrum are drawn through a canvas pointer and window rectangle that are kept on the graph object between paints. Which canvas the markers land on, and where, depends on that leftover state. Markers should draw on the canvas and area they are handed. Inverting them outside a paint should still work on the kept picture. When a full repaint is pending, the mouse should still get up-to-date marker columns.

Today TraceBornes reads GrapheSpectre.canvas and GrapheSpectre.LimiteFenetre. PaintBoxPaint sets both before drawing, and FormCreate points the canvas at the kept canevas. To guess whether it is running outside a paint, TraceBornes compares the canvas with &canevas and checks Painter() for null. If a full repaint is pending, or the picture can't be attached, it returns early, so debutPB and finPB are still recomputed but nothing is drawn. The graph is moving to drawing on a canvas and window passed in together (Draw, SetHauteurFonte and penDefault now take the canvas). The stored canvas and LimiteFenetre can then go, and this code must stop depending on them.

I'm splitting the work into three parts. The public TraceBornes() handles only the out-of-paint case. It attaches the image, draws over the full image rectangle, detaches and calls update(). A private TraceBornes that takes the surface does the inverted red lines, and PaintBoxPaint calls it with its own surface. A private PlaceBornes computes the pixel columns for the mouse. The early-return path calls PlaceBornes so the columns stay current even though no drawing happens. A test should pin that the markers still invert on the kept picture and that the columns match the range.